Several updater steps drop errors without a word. If the previous update log cannot be moved aside, nothing is logged. If the folder for the manifest cannot be created, the run carries on and only fails later with a less clear message. For a staged update, the two paths left out of the staged copy can be cut short with no check, and the copy still goes ahead. An early failure also leaves the opened archive open. Each failure should be logged or refused at the step where it happens, and the archive should be closed on any early return.

Today `carry_last_update_log` calls `std::rename` and ignores what it returns. `ApplyManifest` calls `ensure_parent_dir` and drops its result. In the staged branch of `DoUpdate`, the two skip paths ("updated" and "updates/0" under `gInstallDir`) are built with `format_path` and its return is not checked. `format_path` truncates, and its contract says callers that turn the text into a file operation must refuse a truncated path. A cut skip path could match nothing, so the staged copy would take in "updated" or "updates/0" after all. It could also match a different entry and leave that entry out.

I am marking `format_path` as `[[nodiscard]]` so the compiler flags every place that ignores it. That means each call site has to decide. In the command-line parser the argument has already passed `is_valid_path_argument`, so I cast to void and note why. Tests wrap the call in ASSERT_TRUE. For the staged copy I am moving the skip-path building and `ensure_copy` into a small `CopyInstallation` helper that returns PATH_TOO_LONG_ERROR and logs `gInstallDir` when either path is cut. Checking inline in `DoUpdate` would also work, but the helper keeps the function flat. `DoUpdate` then chains `vpk_open`, `check_archive` and the optional copy, and on any failure calls `vpk_close` before returning. Before this, a failed check or copy returned with the archive still open. One thing still needs a look: whether `vpk_close` is fine to call after `vpk_open` itself failed. I expect it is, but I should confirm.

The rename failure is non-fatal, like the unlink failure just above it, so I only log it along with errno. A failing `ensure_parent_dir` now returns its error and reuses the manifest extraction log line. In `copy_file`, the `fchmod` result was being passed through as a raw int. It should map to OK or COPY_MODE_ERROR instead.

The tests use magic values like -100 as "not run" results. These should go through a shared `not_a_step_result` helper so they cannot collide with real codes. Tests should pin down that an install dir long enough to cut a skip path fails with PATH_TOO_LONG_ERROR before anything is copied, that a failed `check_archive` still closes the archive, and that a blocked manifest directory surfaces its own error.